The player calls the engine libraries with bare magic numbers: -1, 3 and 4 for channel resets, 4096 for stream-engine init, 1, 42 and 67584 for config options, and 1 for the output init flag. Nothing ties these values to what the libraries' headers define, so a wrong value would go unnoticed. Each number should have a single meaningful name, checked against the headers where they define it. The output library's header should also spell out its init flag and tell contributors how to expose a new function to the player.

Today the call sites pass literals. TogglePause resets with (0, -1, 4), EndReaderAndDevice with (0, -1, 3), OpenDeviceForLoop and InitStreamEngine pass 4096 and SetConfig(1, 0), startup passes SetConfig(42, 1), and StartRun passes 67584. Fell_ASIO_Init gets a bare 1. The fell header only describes that flag in prose ("bit 1 asks for callbacks on a dedicated thread"), which is ambiguous: it really means the value 1. kDsdChannelFormat sits alone in a player header. I want every number named once, next to the engine entries, with kResetOnStop composed from Disable|Unjoin and kResetOnResume from Unpause. kDsdChannelFormat moves there too. The player deliberately includes none of the library headers, so it can reach the engine only through its entries. For that reason I won't include fell.h from the player to get FELL_RESET_* directly. Instead I mirror the values and let the engine ABI test, which includes all three headers, static_assert each name against the header's definition. The header therefore needs a real FELL_INIT_THREAD define for the test to compare kOutputInitThread against. I'll also note in fell.h that the library always runs callbacks on its own thread, so the flag is accepted either way, and that `flags` is FELL_INIT_THREAD or 0.

The Tarn config and init values probably have no header macro to check against, so they stay named only. The test should fail to compile if any mirrored value drifts. I'm also adding a note to fell.h that points at engine/entries.h and AX_ENGINE_OPERATIONS, so that new functions get declared in both places.